When the MFT is read from an image file on Linux, every record is copied out of the system's cache into freshly allocated memory. Image files should instead have their records seen in place. Block devices should still have their MFT read once into memory, because a failing disk should not be reread repeatedly.

Today the Linux source class opens block devices and image files read-only and reads them with pread. RereadIsCheap already tells the two apart through the "block:" identity prefix. The VolumeSource interface is gaining a Map hook whose default returns nothing, and MftInPlace falls back to block reads when Map does. So this class only needs an override that decides when mapping is allowed. The mmap work itself belongs to a shared posix helper, MapPieces, taking the descriptor and the pieces.

For a block device I return nullptr, for the same reason RereadIsCheap is false there. For image files I check that every piece lies within m_size. I write it as offset > size or length > size - offset so that the check cannot overflow. Page alignment is probably left to MapPieces. A test should pin down that a device never maps, that an out-of-range piece gives nothing, and that a valid image maps and reads the same bytes.